When a window is shared through the desktop's portal, the capture never knows which process owns the shared window, because the process lookup always answers nothing. Features that depend on the target's process therefore do not work on portal desktops. The owning process should be found from the application the desktop reports for the shared window, when the desktop reports one.

Right now the portal path in openPortalWindowCapture sets processIDOfTarget to a lambda that always returns an empty optional. The portal never hands out a process ID, but after a choice, portal.windowNames(*newToken) gives an applicationID. Today startStream only uses that to save the choice through choices_.save. I will keep the application ID on PortalWindowSystem, guarded by mutex_. I clear it before the chooser opens so a stale ID cannot outlive a cancelled or failed choice. I set it only when session->restoreToken() returns a token. The unfinished-choice branch leaves it cleared. An accessor, sharedApplicationID(), exposes it. The capture lambda then maps the ID to a process with ApplicationProcessFinder. Mapping it inside PortalWindowSystem would tie the portal layer to process lookup, so I keep that in the platform glue.

The header needs the new member and the const accessor. mutex_ is probably already declared mutable, since lastError() is const and likely locks it, but that still needs a look. The clear runs before the session is created, so a second startStream cannot report the previous window's ID. A test should pin down three things: the ID after a successful choice, an empty ID after a failed or tokenless one, and an empty process ID when the desktop gives no application ID.